Downloads with very long names fail. A name taken from a URL or a Content-Disposition header can be longer than the file system allows for one name. This is worse once the partial-file suffix is added while the download runs, or once a " (k)" number is added to avoid a clash. The name should be shortened so that the final name, the partial name and any numbered variant all fit. The cut should keep the extension and never split a multi-byte character. Folder names that get numbered should also fit, and they have no extension to keep.

Right now numberedName splits at the last dot and builds "stem (k)ext" with strf, with no regard for length. Nothing trims a name that is too long on its own. The header now says a download is written under its final name plus kPartSuffix, so the limit that matters is the platform's single-name limit minus the suffix's length. That limit is platform::kFileNameLimit, and the suffix is measured with platform::fileNameLength, because Windows counts UTF-16 units and Linux counts bytes. I'll compute that room once and cut against it.

The cut has to step through whole UTF-8 sequences using utf8SequenceAt, taking at least one byte so that invalid input still moves forward. It adds each character's platform length and stops before passing the room. One helper can do the fitting for both entry points: it takes stem, middle and extension, and trims only the stem. fitFilename passes an empty middle, and numberedName passes " (k)". An "extension" longer than a quarter of the room is almost certainly not one, for example "x." followed by hundreds of characters. It goes back into the stem and the whole name is cut at its end. Without that, the stem could shrink to nothing. Folders need "name (k)" with no split at the dot, so numberedName gains a keepExtension flag that defaults to true. Existing calls keep their behavior, and folder callers still need a look.

The tests should check a short name that stays unchanged, a name exactly at the room that is kept, and one byte over that is trimmed. "a.tar.gz" with a long stem should keep ".gz" and still give "a.tar (3).gz" for short names. Repeated three-byte Han characters with ".pdf" should stop at a character boundary and come out 243 bytes plus ".pdf". Other checks: the long-extension case, numbered names that keep " (12)", and folder numbering such as "my.photos (2)".